When a stored value cannot be read and a default is taken, the run counts the field as typed whenever the script ever entered anything into its box. That includes boxes that the page has since refilled with another field's value, such as editors beside a list or a box after a change of mode. A typed value should count only if the box still holds it, and only if it was entered since the box began showing that field. For list cells, only text actually typed or chosen into that cell should count.

Today EnteredInto only asks whether any entered value names the control. So a box that the page reused for another span or load, or a radio button that has since been unchecked, still makes its field look typed. Cells are also not told apart from one another. I am replacing EnteredInto with two things. EnteredValueCount gives a mark that callers take when an editor shows a field. EnteredIntoCell matches a Cell action on the same column and row with non-empty text, because a cell that was only clicked enters nothing. The check for "still holds it" belongs with HoldsEnteredValue beside SameValue and Held, not in the script itself.

The page code that called EnteredInto has to move over to the shared NoteFieldFromBox and take the count when a span, load or type page is shown. Tests should pin down a few cases. A value typed before the editor switched must not count. An overwritten value or an unchecked radio must not count. A clicked-only cell must not count. A typed default must count.